The main window offers no way to see today's calls. I want an "Idag..." button beside Kallelser. Like Statistik and Kallelser, it should be usable only while the server connection is up and disabled again when the connection drops, so nobody opens a view that cannot query.

The connection-state test for versionIsTestedWithoutDots already checks that btnStatistik and btnKallelser turn on once the version check passes and the indicator goes green, and that both turn off again when the connection is lost. The new btnIdag belongs to that same group of server-dependent buttons. So this test should assert the same enabled/disabled pair for it, right next to the existing ones. That pins down that Idag follows the connection state and not some separate rule. The main-window test covers the layout and says btnIdag starts disabled.

The enabling code in the main window probably sets these buttons together on connect and disconnect. I still need to check that btnIdag is added in both places, not only on connect. The test should fail if either direction is missed. An open Idag window on disconnect is about the query queue, and other tests cover that.